On the Options page, the chime row crowds into the colour sample's column: the "New" sound button, and the "T" test button beside it, run into the space the colour sample uses. The row should end before that column so nothing overlaps.

In BuildOptionsPage, ChimeComboBox starts at x 166 with width 112, so it ends at 278. SoundButton ("New") sits at 280 with width 46 and reaches 326. That is wider than a three-letter caption needs, and it pushes the test button into the colour sample's column. I will narrow the combo to 104, move SoundButton to 272 and make it 34 wide. It then ends at 306, keeping the same 2-pixel gap after the combo. Moving the colour sample instead would break the column that the other rows probably line up on. So the chime row gives up the space.

I still need to check where the "T" button is placed. If its position is fixed rather than following SoundButton, it has to move left too. I also need to check that the longest entry, "Random Chime", stays readable at 104. A test should assert that the combo, SoundButton and the test button do not intersect, and that all of them end left of the colour sample's x.